The program keeps everything beside its executable: settings like catalogue.ini and sources.ini, the catalogue database, snapshots and scratch files. Installed copies usually can't write there, so a home picked on the map is lost. Settings, data and cache should live in the usual per-user places, with portable copies still working. A user should also be able to choose whether the program starts with their session.

Today CatalogueSettings::load and save both go through a single path, AppPath("catalogue.ini"), beside the program. That breaks once the program is installed somewhere read-only. I want separate locations. Reading goes through ConfigReadPath, which can probably fall back to a machine-wide default. Writing goes through ConfigWritePath, the user's own file. A portable copy probably still resolves to the program's folder. Because save writes every value it holds, a default read from the machine-wide file ends up in the user's file on the first save. That is fine, and it deserves a comment. In the header I only reword the comments on the struct, load and save to match the new locations; the declarations stay as they are.

Other code has to change along with this. sources.ini reads through ConfigReadPath. The database and snapshot folders move to DataPath. Shipped content like map.html and the voice file comes from ContentPath. Throwaway images go to CachePath. The error message in saveHome must name the path that is actually written. The autostart checkbox comes in with this work. A test should check that load picks up a machine-wide value when the user's file is missing, that save writes only to the user's path, and that the defaults still apply when no file exists at all.